Whoever draws into the picture addresses it by scan line, but the scroll table only knows bank rows. Every pixel written therefore pays to split its line number into a bank row and a bank: a halving, a parity test and a multiply by the bank size. The vertical-line routine also needs awkward special cases for going two lines at a time. Looking up a scan line should be a single table lookup by line number. The picture must stay laid out exactly as the adapter holds it, and scrolling up and converging must stay as cheap as they are now.

Today the scroll code keeps one table of 100 row-slot offsets, shared by both banks. It is a ring starting at `first_row` and is stored twice so that the 100 entries from `first_row` on are the bank rows in order. Scrolling up only advances `first_row` and blanks the freed slots, writing each one at `slot` and again at `slot + BANK_BYTES`. Converging rebuilds entries 0 to 99 with `copy_ring`, which reads from the second copy. It then resets `first_row` and, last of all, copies the 100 new entries over the second copy.

The problem sits with the readers. `walk_inside` computes `rows[y >> 1] + BANK_BYTES * (y & 1)` for every pixel, and `draw_vertical` splits its span into a leading odd line, a middle that goes by pairs, and a trailing even line, only to avoid that arithmetic. The table is keyed by the wrong thing. Callers think in scan lines, so the table should be too.

I'll turn it into a line table with one entry per scan line, 200 in the ring and stored twice. Even entries are bank 0's slot offsets and odd entries are bank 1's, so each odd entry is the even entry before it plus 0x2000. Its initial state is simply `row_offset(i mod 200)`. The alternative the code invites is two per-bank tables, or keeping the row table and adding a line-indexed cache beside it. Either would leave scrolls keeping two structures in step. One interleaved table moves as a single ring as long as both banks move alike, and they always do: a bank row becomes a pair of entries, and `first_line` is always even.

Inside this file the change is mostly doubling. `scroll_up` advances `first_line` by `2 * rows` and wraps at the ring length. `copy_ring` turns its row counts into entry counts, both for the starting position and for the split at the end of the ring. The destination offsets in `scroll_converge` double as well. `blank_rows` now walks the line entries of the given rows, and the odd entries cover bank 1 without a separate write. The last copy back into the second half grows to 400 bytes. It still has to come last, because entries read back straight after being written would stall on those writes. At 400 bytes, though, a single `memcpy` may be compiled into a slow string instruction, so I'll copy it in two 200-byte halves, which compilers keep in registers. The header comment must now speak of 200 entries and of pairs.

Outside this file, the struct and its initializer change from rows to lines, and readers need a line-keyed accessor. `draw_vertical` collapses to one plain loop over `lines[y]`. `walk_inside` indexes directly; its coordinates are known to lie in the picture, so treating them as unsigned avoids sign extension. `adapter_byte` maps an adapter offset to scan line `2 * row + bank`, and its hidden-byte branch can index `stored` by the offset directly. Other users of the old row accessor probably exist and still need a look.

For tests, the existing check that every slot appears once should compare the two copies over 200 entries rather than 100. It would help to also pin down that every odd entry equals its even neighbour plus the bank size, and that `first_line` stays even after any mix of scrolls. Long mixed sequences of scroll-up and converge with varied counts, with pixels drawn between them, should match a picture kept by moving real bytes. That covers the wrap in `copy_ring` and the clamping of counts.